When a grid sits on a formula sheet, it behaves as if no engine were there. After an edit, recalculation runs, but cells whose computed values changed are not redrawn. A bad formula's error message is never shown to the user. Undoing a row or column removal can leave stale formulas. Edit text and undo snapshots are taken with a type selector of 0, so they capture values instead of formulas. Formula sheets should work end to end through the grid: redraw, error reporting, undo and formula-aware editing.

Today the data store's engine hooks cover only undo records, announcing ranges and Recalc/RequestRecalc. RecalcAndRefresh calls Recalc, ignores its result and discards pErrorText, so the grid cannot learn which cells changed or whether an error is pending. The grid also uses m_nDefaultType directly for fetching, storing and undo collection. It defaults to 0, which for a formula sheet means values, not formulas. I want the store itself to carry the selector it needs, m_nDefaultValueType, defaulting to 0 and set to 1 by the formula sheet. The grid can then resolve it: its own m_nDefaultType when non-zero, otherwise the store's. That spares every formula grid from having to set m_nDefaultType by hand.

On the store I add four virtuals. EvaluateCell reports whether a cell's value changed since it was last shown, and CellShown acknowledges it. ResetError and GetLastError handle the pending error text. Plain stores answer FALSE and do nothing, so non-formula grids behave exactly as before. The grid walks the visible cells, invalidates only those that changed, and frees the style cache once. Invalidating rather than painting matters because a caller may still scroll. The number of columns checked is capped, since there may be very many.

For undo of a removal, the store's record has to be applied last, after the cell styles are restored. Otherwise the restoring overwrites the sheet's image from before the removal, including references into the removed lines. When that apply succeeds, a recalc follows. Tests should cover several things. A dependent cell should repaint after an edit. A bad formula should surface either as the warning text or through pErrorText. Undoing a deleted row should restore the formulas that referred to it. A plain store should see no change in behaviour.